Headers across the client, common, server and test code are included by bare name. That only works because the build puts many directories on the include path, which hides where each header lives and lets same-named files collide. Every include should name the header's location from the source root, so each dependency is explicit and unambiguous.

This test file covers the organisation forms: a three-level department tree, staff in two departments, the staff picker and the operation log. It pulls in the fixture by a local quoted name and eleven project headers by angle-bracket bare name: ClientProgram.h, CodeTree.h, CustomerManagement.h, the set_* and select_* forms, and others. It compiles only because the build adds each module's directory to the include path. I am switching each include to a quoted path from the source root, for example tests/org/OrgFixture.h, client/settings/select_person.h and common/setname/set_name.h. Qt headers such as QAction and QLabel stay as angle-bracket includes.

The sibling staff and department tests and the production sources need the same rewrite so the whole tree compiles once the per-directory include paths go. I am not changing behaviour, so success means the tests build and pass unchanged. A few headers may not map one-to-one. CommFunc.h, for instance, appears to become common/commfunc/CommFuncUi.h in the sources. I need to confirm each path against where the header actually lives.